While one handle trains an encrypted index, other handles open on the same index cannot tell that the items are being moved between lists, so their searches can miss items. They should keep finding every item until training (or its recovery) leaves the lists whole again.

Today MoveIntoTrainedLists stores the training marker through engine->StoreTrainingMarker(keys) and then moves the items. Nothing tells other handles that the lists are in flux. FinishInterruptedTraining rebuilds the lists and drops the marker, but it never signals that the index is ready again. The engine now keeps an index-state entry that other handles poll through CheckIndexState. That entry reports training_elsewhere, and ReadMarkedItems lets those handles read the marked items as one list. So the training path has to set this state and the recovery path has to clear it.

I call engine->MarkTraining() right after the marker is stored, inside the same try, so a failure goes through the existing error handling. Marking only after the marker exists matters: readers rely on the marker to name the items. When recovery is done, I call engine->MarkReady() before DropTrainingMarker. Readers then never see "training" without a marker behind it.

ClearLists already restores the entry as training, which covers the path where recovery clears the lists. The normal, uninterrupted finish path probably needs MarkReady too, and I still need to look at that.

Tests should cover three things. A second handle must still find every item while training is under way. After recovery, the state must be ready and the generation must have moved on. The marker must be dropped only after the state reads ready.